The declaration parameters are assembled by hand in several places: the main form's Step 1 button, command-line tools and test helpers. Each place repeats the derivation of year digits and form version. The form's year-dependent layout needs a numeric form year that is computed once, consistently, for every run. All callers should build the parameters the same way.

Today Step1BtnClick fills input.Params field by field. It sets FormVersion from FormVersionFor of the NyomtVerEd text and YearDigits from YearDigits of the start date, then copies both period dates. Other callers do the same thing with brace initialisers, in a fixed field order that silently breaks if the struct gains a member. AddMainSheet re-parses the digits through FormYear each time it decides between the pre-2025 and later field codes. I am adding a FormYear member to TDeclarationParams, so every positional initialiser would hand it the version string and no longer compile.

Rather than patch each initialiser, I'll add a single DeclarationParams(start, end, versionText) that derives YearDigits, FormYear and FormVersion together. Every caller then uses it. In the form this replaces the four assignments with one call, keeping the empty-edit fallback to "1.0". A test should pin down that FormYear matches the year digits, for example a 2024 start selecting the old sheet codes and a 2025 start selecting the new ones.